When a window is held by a static object and the process calls exit(), teardown is not clean. This happens, for example, when Xlib exits because the X server goes away. Destroying such a window at exit must work, because a game can reasonably keep its window in a static.

Today TheQueue() returns a function-local static Queue. C++ destroys statics in the reverse order of their construction. A game's static holder, such as a unique_ptr<Window>, is typically constructed before the first window is created, and only then does the queue come into existence. At exit the queue is therefore destroyed first, and the window's destructor later touches a queue that is already gone. The same path is taken when a library such as Xlib calls exit itself. My fix is to heap-allocate the queue through a static pointer and never delete it, so it outlives every other static. I will add a comment explaining why. Trying to control destruction order some other way is fragile, because I cannot control the order in which the game creates its statics.

The test should reproduce this case exactly. A file-scope static unique_ptr<window::Window> is constructed before any queue exists. Inside an EXPECT_EXIT block, using the offscreen SDL video driver and the threadsafe death-test style, the test creates a window, stores it in the static, and calls std::exit. It then asserts that the exit code is 0. If the window failed to create, the block exits with 3 instead, so that failure shows up as a distinct code.